Today, when the settings store refuses to save the line settings or the record interval, the comm setup window acts as if the operator typed a bad value. It cannot tell a refused write apart from bad input, and it drops the store's own reason. The operator should see why the store refused, stay in edit mode with nothing applied, and see the notice clear once a later write goes through.

Right now CommSettings::saveLineSettings returns an empty SaveResult whenever storeLineSettings gives back false. That empty result covers a bad timeout or baud, a store error, and a missing row, all the same way. saveRecordInterval folds a bad minute count and a refused write into one bool. The cause is that SettingsTable only reports a bool. So I'm changing it to return a StoreWrite, which carries done, refused with the QSqlError, or no such row, and now commits with full sync.

In this file, the refused path has to return a SaveResult whose write field holds the StoreWrite. stored stays empty and applied stays false, so the window keeps edit mode. It checks isDone() rather than isRefused(), so a missing row also stops before the port is touched, as the false return did before. The success path now builds the result field by field, though aggregate init would still compile with the new member there.

saveRecordInterval becomes std::optional<StoreWrite>. nullopt still means the text is not 0 to 32767, and any write outcome passes through to the caller. The window can then show the invalid-interval notice or the store's reason.

Tests should pin down three things. A refused store leaves stored empty and the port untouched. Bad interval text gives nullopt. A valid interval returns the table's StoreWrite unchanged.